When a sketch is damaged or crafted so that its unique-block estimate reaches 2^64 or more, the reserved-volume and metadata overheads are computed from an absurd block count. Such an estimate should be treated like having no estimate at all, so overheads match the no-estimate figures.

Today `uniqueAfterSplitBlocks` falls back to `c` only when the estimate after the split is negative or NaN. Otherwise it passes the estimate through `truncToU64`. For an estimate at or beyond 2^64, that conversion probably saturates at the `uint64_t` maximum. So a sketch whose full keys sit one apart yields a block count no real counter could hold, and every overhead derived from it, such as `getReservedVolOverhead` and `getMetadataCROverhead`, comes out meaningless. I want that case to take the same path as "unavailable", which counts every non-zero block as unique, just as the report does.

I could compare the double against 2^64 before converting. Checking the converted value for `std::numeric_limits<uint64_t>::max()` keeps the range logic inside `truncToU64`, though I still need to confirm it saturates rather than wraps. A genuine estimate of exactly the maximum also falls back, and that is harmless. The test builds a two-key heap whose estimate is at least 2^64 and expects the overheads to equal the no-estimate values of 147 and -24.